In the measurement-device and comm-device panels, the unit-address and port fields sit beside a plain spin box that looks detached from the field it steps. Read-only fields also look like editable ones. The stepper should read as part of its field, so these panels look and behave like the old dialogs.

Right now the header declares the 1006 control of CMeasDeviceDlg as a QSpinBox and pulls in QSpinBox for it. In the constructor it goes into a QHBoxLayout next to unitAddress, a read-only QLineEdit. A spin box carries its own value field, so the row shows two number boxes side by side, which is confusing. The comm-device panel's 1038 control has the same problem. I want an up/down control that only steps the paired edit. So in both headers the member type becomes CUpDownCtrl, from config/ui/up_down_control.h, and the QSpinBox include goes.

The "1006" and "1038" object names stay as they are, so anything that finds the controls by name still works. The row is then built with AttachUpDown instead of a hand-made layout, and read-only edits go through ShowAsReadOnly. I still need to check that every use of upDown in the .cpp, such as value, range and signal hookups, fits the new class's interface. A test should find "1006" by name and check that it is a CUpDownCtrl, that stepping it changes unitAddress, and that unitAddress still cannot be edited directly.